The trailing comments on the string fields of HidrawNodeInfo and UsbKeyboardDevice sit two spaces after the code. This does not match the project's formatting style and produces noise whenever the formatter runs. Align them to the expected single-space style so formatting checks stay clean.

Right now the `name` and `sysPath` fields in both HidrawNodeInfo and UsbKeyboardDevice carry trailing comments aligned in a column two spaces after the longer field's semicolon. The comments are examples such as "hidraw3" and the sysfs path patterns. The formatter probably wants a single space before trailing comments. Because these lines were hand-aligned, the file shows up as unformatted, and any unrelated edit nearby drags in whitespace churn.

The fix is whitespace only. I drop the extra space so each comment column sits one space after the longest statement, still aligned as a column within each struct. I keep the comment text, field order, types and default values exactly as they are, so there is no behavioural change and nothing else needs adjusting. I'm not rewording the comments or moving them above the fields, because that would go beyond a formatting cleanup. The only thing to verify is that the formatter check passes and the build is unaffected.